On the Alarms page, every sound box, for the four adorations and for each sky alarm, has to be filled by typing a file path by hand. There is no way to browse for the file, which is tedious and error-prone. A typo silently leaves an alarm pointing at nothing. Each sound box should offer a button, inside the box, that opens a file chooser limited to sound files (mp3 and wav). The chosen file's name should go into that box, just as if the user had typed it, so the alarm picks it up.

Today the sound boxes are plain QLineEdits made by SoundBox, one for the adorations and one per sky alarm in the skyAlarms tree. The only way to set them is to type. The sky box's edits probably already feed tables_ through a textChanged hookup, though that needs a look. If so, anything that calls setText on the box will flow through the same path, and I don't need a second route into the tables. The lead-time spin box in the alarm switches loop repeats what LeadBox already does, so I'll switch it to LeadBox while I'm in this constructor.

I'll give each box a trailing QAction carrying the standard open-folder icon, added with QLineEdit::addAction. This keeps the tree's column layout intact, unlike a separate QToolButton beside each box. One AddSoundChooser(QLineEdit*) helper serves both the adoration row and each sky item. The action's objectName is the box's name plus "Choose", so a test can find it. A single OpenFileDialog member, soundFileDialog, filtered to "Sound Files|*.mp3;*.wav" under a "sounds" key, is shared by all boxes. One chooser remembering its last folder suits the user, and one at a time is all that can be open anyway.

Lifetimes are the edge case. The dialog belongs to the page and is opened with the page as its parent, so its completion cannot outlive the page. The box can still go away before the file is picked, if the tree rebuilds or the item is removed. So the lambda holds a QPointer<QLineEdit> and only calls setText if the box still exists. Cancelling the dialog should leave the box untouched. That depends on OpenFileDialog not calling back without a name, which I should confirm. The header gains the member and the private helper, and the source needs the QAction include.

For the test, the practice window test's SetSky should stop calling setText directly and go through the real button. It turns on OpenFileDialog's scripted mode, queues the sound name, finds the QAction by objectName, triggers it, and then turns scripted mode off. It then checks that the box's text equals the chosen name. The existing alarm assertions then confirm that a chosen file reaches the sky table and plays.